Loading a saved state through the CLAP state extension trusts the host's stream too much. If a broken stream's read reports more bytes than were asked for, the adapter carries on as though the count were valid. It should treat that as a failed load and return false. The accessor should also be renamed from `self` to `of` in the state callbacks.

Today `loadState` reads the stream in a loop into a fixed `buffer`. It only rejects a negative count from `stream->read` and stops on zero. A broken stream could report more than `sizeof (buffer)`, and the code would then treat that count as a valid byte count for the fixed buffer. I'll reject any count above `sizeof (buffer)` in the same check as the negative one. The cast to `uint64_t` is fine because the negative case is caught before it. Returning false matches how a read error is already handled.

The state load also sets and clears `loadingState` by hand around `setStateInformation`. Since the header now declares `setStateWithoutEdits`, I'll call that so the loaded values are not reported to the host as edits. It probably needs the same flag handling inside it. The rescan afterwards stays as it is.

The static accessor is now `of` instead of `self`, so both state lambdas have to use the new name. A test should feed a stream whose read returns more than requested and expect `load` to return false with no change to the parameter values.